The row icon for an unmarked line (number 106) is a small white square with a grey outline. Next to the green tick and the coloured link-group discs it reads like an empty checkbox. Unmarked lines should instead look like an open, neutral counterpart to the filled discs.

Today iconoDeFila draws a 16×16 pixmap in one of three ways. Number 1 is a green tick drawn as a polyline. Numbers 2 to 105 are filled discs with no pen, coloured by hue from the number. Number 106 is a white-filled 9×9 rectangle with a 1-pixel grey pen. That square is the odd one out. It looks like an empty checkbox rather than a "no group yet" state, and the discs beside it make it look even more unlike them.

I want an unfilled grey ring so it shares the disc shape but clearly carries no colour. I'll set the pen to a lighter grey, 150, at width 1.5 and NoBrush, then draw an ellipse in a 7×7 rect at 4.5, 4.5. I'll also update the comment above the function to describe the new shapes. The tick and disc branches stay the same. Pixel output is hard to assert, so any check is probably visual, for example through a window screenshot.